Binning primitives into screen bands costs too much, and it gets worse as more threads bin parts of a large draw at once. Every primitive is pushed into a separate growing list for each band it might touch. Triangles are also placed in bands they never reach, because their row bounds are padded by a pixel on both sides. Binning should cost little more than storing the primitive, and threads filling neighbouring runs should not slow each other down. Each triangle should reach only the bands its rows actually cover. What is drawn, and the draw order within every band, must not change.

Today `BinRun::Add` clips a primitive's padded bounds to the context, stores its vertices in `floats_`, and then pushes its index onto `bands_[b]` for every band between `firstBand` and `lastBand`. `bands_` is a vector of vectors, resized to the target's band count on demand. So binning one primitive touches one heap-grown list per band it spans, and those lists' storage is scattered and reallocated as it grows. With many threads each binning into its own `BinRun`, the runs also sit next to each other in memory, so their hot members may share cache lines.

I want `Add` to only append. The primitive records its own `firstBand` and `lastBand`, and a running `bandEntries_` counts the total band memberships. A `Close` step then does a counting sort into a flat `bandList_` indexed by `bandStart_`. It counts per band, takes a prefix sum, fills the list moving each start forward, then shifts the starts back by one. Visiting primitives in index order keeps every band's list in draw order, which the queue's ordering promise depends on. A single pass with sorting done at read time, or a per-band atomic list, would keep the scattered writes, so I'd rather pay one linear pass per run. That pass runs on the thread that filled the run, while its data is still in that thread's cache. Adding `alignas(64)` to `BinRun` keeps threads filling neighbouring runs off each other's lines.

Triangles get exact rows through `TriangleRows`. If it reports no rows, the triangle is dropped before anything is stored. After clipping, `lastBand` is capped at `bandCount - 1`, and if `firstBand > lastBand` we return before pushing the primitive or its floats, so nothing half-stored is left behind. `bandStart_` has `bandsUsed_ + 1` entries, and every `lastBand` is below `bandsUsed_`. `RunBand` still needs a look to make sure a band at or past `bandsUsed_`, or a run that is empty, reads as empty. `Reset` has to clear `bandEntries_` along with the rest, and probably `bandStart_`, so that a reused run has no stale bounds.

The queue needs new hooks. `EndPart(part)` closes a part's run, and the binning thread calls it at the end of `BinPart` on both paths. `EndBinning` closes the queue's own run before any `RunBand`. The own run must also be closed when a part batch or the flush follows it. Because Add and Close now run in sequence, RunBand must never see an open run, so I need to check every flush path. Smaller parts and the lane-based thread pool help on their own, and they fit with this.

Tests should check the following. Band lists keep draw order within and across runs. A triangle whose last row ends just above a band boundary is not drawn in the next band. Primitives clipped away entirely add nothing. Reusing a run after `Reset` gives the same output. The rendered images should match the current ones exactly.